A photo that is cut short or damaged still turns up as a complete picture. The image readers quietly fill in the missing part, with grey for a truncated JPEG and blank rows for a short BMP, and the intake accepts the result as a good photo. Such a file should be refused like any other photo that fails to decode. The memory budget for decoding also needs fixing. It counts only the final scaled size, but a decode briefly holds the full-size picture as well, so several large photos decoding at the same time can use far more memory than the budget allows.

Today, `decode` opens the file, sets a scaled size where the reader supports one, and calls `reader.read()`. It treats the result as good whenever it is non-null and within `maxPixels`. `readHeader` gives back only a kind and the fitted size. The intake budgets each photo with `decodedBytes(header.size)`, which is width × height × 4 of the scaled result. Neither function can tell that a decode is incomplete, and neither knows how much memory a decode holds before scaling.

The main problem is that the readers do not fail on truncation. The JPEG reader, and probably others, pad the missing data and return a valid image. The only sign of trouble is a Qt warning emitted on the decoding thread. I want to count warnings only around the `read()` call and only on that thread. So I install a message handler once, with `std::call_once`, and keep a thread_local flag and counter. A small RAII `WarningCount` resets the counter and turns counting on for the scope of the read. Any warning not from this thread, or outside the scope, goes to the previously installed handler, so existing logging keeps working. PNG is the exception. libpng warns about side chunks such as an odd colour profile even when the pixels are complete, so I let messages starting with "libpng warning" pass and do not count them. Counting every warning would reject good PNGs. A warning caught while counting is swallowed instead of forwarded, which is acceptable because the photo gets refused in any case.

BMP needs its own check because its reader fills missing rows without emitting anything. After reading, I check the header. If it has an info header of at least 40 bytes and no compression (or bitfields, value 3), the pixel offset plus the row stride (padded to 4 bytes) times |height| must fit in the file size. Compressed BMPs are skipped because their length cannot be predicted. A header shorter than 34 bytes is not judged. If the seek fails, I count the file as cut short and refuse it. Negative heights (top-down images) are handled with `qAbs`.

For memory, `Header` gains `fullSize` and `format`, so that `peakDecodingBytes` can estimate what a decode holds at its peak. That is the picture the reader produces before scaling, plus the scaled copy when it differs. The JPEG reader can decode at 1/8, 1/4 or 1/2 scale, so I take the smallest of those reductions that still covers the target size. Other formats decode at full size. When the size is unknown, I fall back to `decodedBytes(header.size)`.

The intake then has to use this. It should accept a photo only if the scaled bytes plus the extra peak bytes fit in the room. While decoding, it should reserve the extra bytes against the room that is left, waiting until running decodes release theirs, and release a pool thread during the wait so the decodes it waits on can still run. A decode that comes back null should mark the photo refused rather than leave it silently missing. The panorama side gets matching messages for damaged and too-large photos.

Tests should cover the following. A JPEG truncated partway through decodes to null. A BMP missing its last rows decodes to null. A complete PNG with a libpng warning, such as a bad iCCP chunk, still decodes. Warnings from another thread do not affect the result. `peakDecodingBytes` should be checked for a JPEG downscaled by the right power of two and for a PNG at full size.